Appending a zero-terminated text to a wide string costs more than it should. Most appends are short pieces added to an owned string that already has spare room, yet each one still goes through an out-of-line call. That call counts the piece, then copies it through the general append path, which first drops the terminator. Code that builds strings piece by piece pays this on every call. Append should become cheap in that common case. The value and the storage growth must stay exactly as they are today, including for pieces taken from the string itself.

Today `Append` is defined out of line. It returns on null or empty input, then calls `AppendChars(text, UnitCount(text))`. `AppendChars` calls `DropTerminator()` and then `AppendBytesThenZeros`, so every append walks the piece twice and goes through the buffer's general growth code. For short pieces into an owned buffer with room, that overhead is most of the work.

I plan to move `Append` into the header and handle the common case in one pass. The case is: no `const_text_`, a size of at least one unit, a zero at the terminator slot, and a piece that does not lie in our own storage. I copy unit by unit from the old terminator while looking for the end of the piece, stopping one unit short of the capacity. If I reach the piece's end, I write a terminator and `Extend` by the units written; since they fit within the capacity, the storage probably does not move. If room runs out, I restore the old terminator and fall back. A piece inside our own storage must not take this path: overwriting the terminator it depends on would keep its end from being found. That is why I add an address-range check, `InStorage`. Everything else goes to a new out-of-line `AppendSlow`. It keeps the null and empty check, and an owned, terminated buffer whose storage the piece does not lie in grows there and then with a single `memcpy`. `AppendChars` gets a similar in-place path using `memmove`, because its units may come from the text itself.

The test should mix every kind of append at random against a `std::u16string`. That includes tails of the text itself, binding to a constant and clearing. It should check the value, and the size and capacity against the grow-step rule, so every boundary of the room gets hit.